The courses grid sizes every column to fit its content and title. When the grid is narrower than the sum of those widths, the list view scrolls sideways. A list view cannot keep a column fixed while it scrolls, so the leading columns slide out of sight. Wanted: the grid fits its visible width beside a vertical scroll bar, with no sideways scrolling, while staying readable.

Today SetFonts measures each column with the cell and title fonts. It takes the larger of `width_chars * digit + pad` and the title width plus two pads, then applies that width straight away. Nothing compares the sum against the client area. On a narrow window or with a large font, the total overflows and a horizontal scroll bar appears. The list view has no frozen columns, so scrolling moves every column. I could try to emulate a fixed column, but the control doesn't support it.

My plan is to compute all the widths first and sum them. I take the room as the client width minus SM_CXVSCROLL and a couple of pixels, so that a vertical scroll bar appearing later doesn't push things over. If the total exceeds that room, column 1, the description, gives up the excess, since it is the column that can best absorb a cut. I floor it at 20 digits so it never collapses. If even the floor doesn't fit, some overflow remains, which I accept. The GUI test probably wants a screenshot after navigation, so the layout can be checked by eye.